The Access import helper's header comment says it runs in its own process because libmdb can crash or loop on a damaged file. The comment should state the purpose more generally: nothing a damaged file does should be able to stop the window. The helper also needs the suite's store failure facilities.

The helper reads an Access file and imports its Gears and Lipo tables into the suite's database. The programs run it with a time limit and read one answer line from standard output: imported with counts, not-empty, or failed with a reason. Its opening comment ties the separate process to libmdb crashing or looping. That is too narrow. The real point is that whatever a damaged file causes, the window stays responsive, so I am rewording the comment around that guarantee and not around one library.

I also include the store's failure header next to files.h. The helper probably needs it to report or classify errors the same way the rest of the store does, so that what ends up on the failed line matches the suite's failure handling. How the failure API is actually used still needs a look. The output protocol lines stay exactly as they are, because the programs parse them. A test should check that the three answer forms come out unchanged, especially the failed reason text.